The program can refuse to start for good when a crash leaves the work-folder lock behind and the recorded process id has since been reused by another program. It also reports "another copy is running" when the lock simply cannot be created. Both cases should let editing go on, and the user should be told the real reason.

Today the lock header promises only one takeover case: a lock left by a process that no longer runs. Qt's QLockFile trusts any live process it cannot look at closely, such as another user's process or one without a program file. So a pid reused after a crash keeps the lock held. The caller also treats every failed TryLock as a second copy, even when the folder is missing or cannot be written. Raising the stale time would go against holding the lock for the whole run, so I check the holder myself. Before trying, I read the lock info and compare the /proc name of that pid with our own. If the names differ, I remove the lock file. If the host differs, if the pid is ours, or if the name is empty, I leave the lock alone.

I keep the path so Problem() can name the folder. HeldByAnotherCopy() means LockFailedError, and FormCreate should refuse to start only in that case. Otherwise it warns once and tells EditHistory the trouble was already reported. Tests should pin down two things: a lock naming a live sleep process gets taken over, and a lock in a missing folder is not reported as another copy and names that folder.